The summary footer under our grids (one line with each column's total, count and so on, lined up under the columns) only works for the flat data grid. It is a private helper bound to that grid's own model, so any other grid built on the shared grid base class cannot show column summaries without copying the painting and alignment code. I want the footer to be reusable by any grid that can report its columns and a summary string per column, with the same look and alignment as today. The shared base class should also get a name that reads as the public grid view type.

Today the footer is a class defined only inside this source file. It keeps a QTableView pointer and a TGridModel pointer. In paintEvent it loops over model_->columnCount(), skips hidden sections, asks model_->summaryText(c) for the text, and places it using the header's sectionViewportPosition and sectionSize, shifted by the vertical header width (when visible) plus the frame width. Text is right-aligned only when the column kind is Number or Integer and its summary is Sum; otherwise it is left-aligned. The constructor repaints on sectionResized, sectionMoved, horizontal scroll and the model's modelReset.

The only real tie to TGridModel is two things: the column list and the summary text per column. Everything else (geometry, palette, alignment rules) depends only on the QTableView. So I will give the footer two callables instead of a model pointer: one returning a const reference to the std::vector<GridColumn>, and one mapping a column index to a QString. The loop then runs to cols.size() rather than columnCount(). The class moves into the header with its constructor and paintEvent defined here, so other grids can create one. I prefer callables over an abstract "summary provider" interface or a template on the model type: the flat grid can wire them with two short lambdas capturing this, and another grid can do the same without inheriting anything.

One consequence is that the footer no longer knows a model, so it cannot connect to modelReset itself. I drop that connection from the constructor, which means each owner must call update() on the footer when its data or summaries change. For TDataGrid this still needs a look: it probably already reacts to modelReset somewhere, and if not, a connection from model_'s modelReset to footer_->update() must be added, otherwise totals go stale after a reload. Any other grid that adopts the footer needs the same hookup for whatever signal means "summaries changed".

The columns callable returns a reference, so the lambda in TDataGrid must explicitly declare its return type as const std::vector<GridColumn>&; with a deduced return type it would copy the vector and the footer would hold a reference to a temporary. The lambdas capture this and read model_, which is fine as long as the footer is a child of the grid and dies with it; the footer is created after model_ exists, and paint only happens later. A mismatch between the column vector and the header's section count is a risk for other owners; the loop indexes the header by the same c, so owners must keep the two in sync, as the flat grid already does.

Alongside this I rename TGridBase to TGridView throughout: constructor, columnName, columnIndex, eventFilter, installHeaderMenu, widthOf, rememberWidths, showColumns, layout, applyLayout, visibleColumnCount. The header declaration, any subclasses and any other references elsewhere in the project have to follow, and the TGridFooter declaration with its Columns and Text type aliases must be added to the header.

For tests, I want to pin that the flat grid's footer still draws the same text in the same places: a Sum over a Number or Integer column right-aligned, other summaries left-aligned, hidden columns skipped, empty text skipped, and positions following column resize, move and horizontal scroll. Most important is a test that resetting the model with new data updates the footer text, since that repaint path is now the owner's job rather than the footer's.